`vozaz info <bundle>` prints the manifest and members of a bundle, but it gives no way to see which threads the library spins up to produce a frame. Users tuning thread budgets or checking for oversubscription want `vozaz info <bundle> --threads` to render one frame and list each thread role, its count and purpose, and a total.

Right now `infoCommand` takes exactly one positional argument and prints the manifest and members. It has no way to report threads. Threads only exist once a context has actually worked, so the report has to create a context, render a drive crop, and paste it before it asks the thread census. That way the lazily started threads, such as cursor decode, the ORT intra-op threads and the pool workers, are all live when we count. I'm switching argument handling to `Args` with a `--threads` switch so the flag can sit after the bundle. Any failure from the le calls becomes a runtime_error carrying `le_last_error()`. The top-level usage text needs the new flag too.

The test should pin that every expected role appears in the output and that the total line is there. On a one-core machine the pool and intra-op threads could collapse to nothing. So the test sets LE_CORE_THREADS to 2, forcing both to exist. It also checks that the exit status is 0.